The state dump leaves out the pointer entirely. It has no hover target, no action line and no item in hand. Now that the engine tracks mouse interaction, tools and tests reading the dump need these three values alongside the rest of the world state.

stateToJson already reports the step, screen state, current action, language, waits and the rest of the world. It never mentions what the pointer is over or what it is carrying. The existing test even asserts that "hoverTarget" is absent, on the grounds that the engine did not keep it. Mouse input now goes through real handlers, so the engine stores this state. It sits in schedule.interaction.hoverTarget, script.actionText and pointer.heldItem, and the dump should expose it.

I'll add a small helper next to the other add* functions and call it from stateToJson. Texts go through utf8 like the other fields. The held item is an index, so I check items.valid before reading its name. If the hand is empty or the index is invalid, the field is an empty string, so the key is always present. The test sets hoverTarget to "ite1", actionText to "Use key" and heldItem to 1, and expects "key" as the item name. It replaces the old absence check with these expectations.